The resolve module still exposes a helper that derives the encoder's output name from a resolved variant's output path or stem. Nothing needs that logic anymore, so it should go away, along with its public declaration and its tests. That keeps the resolve interface limited to what is actually in use.

encodeOutName takes a resolvedVariant. It returns the file name of outPath up to its last dot. When that name has no dot it returns stem, or the whole file name if stem is empty. When outPath is empty it returns stem. The test EncodeOutNameDropsFromLastDot pins each of these cases, including the temp-name case "photo.vesk-tmp-0a1b2c3d" and a dotted directory with an extensionless file.

I'm removing the function rather than keeping it around, because an unused helper with fiddly dot rules is something readers must understand for no benefit. The header declaration and its comment go, the definition goes, and so does the test. Before deleting, I still need to grep the project for any caller of encodeOutName, probably somewhere in the encode pipeline, and either confirm there is none or switch it to whatever now derives that name. The neighbouring tests, such as SameFileByPathThenIdentity and the resolveVariant checks, stay untouched. No new test is needed. The build simply has to pass with no remaining references.